Two things go wrong when updating a product on Linux. First, a freshly unpacked installer sometimes fails to start with "text file busy" when another program is being started from a different thread at the same moment. Second, a product that is registered under a path with symbolic links (a "current" link to a versioned folder, say), or that runs as a script under an interpreter, is not recognised as running. So it is neither reported as running nor closed before its installer starts. Both the installer start and the running-product check should be dependable.

Today `RunDetached` forks a grandchild. Only in that grandchild, just before `execve`, does it mark every descriptor above standard error close-on-exec. It does this with `close_range` using the CLOEXEC flag over 3 to `~0u`, or with an `fcntl` loop on older kernels. That keeps our descriptors out of the started program, but it does nothing for the time before the exec. Forking copies every descriptor the process has, including one that another thread is holding open for writing on a program it has just unpacked. Until this copy execs, the kernel refuses to exec that unpacked file, so a concurrent start fails with ETXTBSY. Setting close-on-exec on the writer's side would not help either, because the copy is made at fork, not at exec.

My fix is to close the inherited descriptors at once, first thing in the forked child, before it forks the grandchild, and to keep only `reportFd`. With `close_range` that takes two spans with flags 0: 3 up to `keep - 1`, skipped when keep is 3 or below, then `keep + 1` to `~0u`. If either call fails, the fallback loop closes every descriptor from 3 up to `_SC_OPEN_MAX`, capped at 1 << 20, skipping keep. `close`, `syscall` and `nanosleep` are all fine in a forked child of a threaded process. The grandchild inherits the already-trimmed set, so the old close-on-exec step goes away.

Closing early narrows the window but cannot remove it. Another thread's child may still hold the write handle for the few moments between its fork and its own close. So the exec becomes a retry loop. If `execve` fails with ETXTBSY, I sleep and try again, starting at 5 ms, doubling up to 200 ms per pause, and giving up once the pauses reach 3000 ms. `nanosleep` is restarted with the remaining time on EINTR. Any other errno returns immediately, so `Report` still sends the real `execve` error, because the check happens right after the call, before any sleep can change errno.

The second problem is matching a running process to a registered path. The process's executable reads as the fully resolved target of its links, while the registered path goes through them. I'm adding `RunningImagePath`, which uses `realpath` and returns the path unchanged when it cannot be resolved. I'm also adding `RunsProgramBelow`, which resolves the folder, appends '/', and checks by prefix whether the executable lies below it. For interpreters, it also reads `/proc/<pid>/cmdline` and checks the first two arguments after the interpreter, since the script comes after the interpreter and its one optional argument. A relative argument is resolved against `/proc/<pid>/cwd`. A candidate only counts if it is below the folder and starts with "#!", so a plain data-file argument does not match. A process that has ended simply yields no arguments.

The product-info code that decides whether a product is running and which processes to close probably compares names or raw paths today. It needs to switch to these helpers, and that still needs a look. The header gains both declarations.

Tests should pin a product registered through a folder link and a file link. It must be found by `TryTerminateProcess`, reported running in the update prompt's record, and killed. Its closing must be logged before the silent install of `setup.exe`, and the installer must actually run. The large-crowd test should make sure every process is examined whatever order the ids come in. A test that starts programs from several threads while one is being written would cover the ETXTBSY path.